Opening a 32-bit BMP on some Leptonica releases (1.82 among them) gives colours with red and blue swapped, so a red scan shows up blue. The decoder should give the right colours on any Leptonica build, whether that release swaps the channels or not. The Python-generated test images should also cover a 32-bit BMP, so this case stays covered.

Today, decodeImage hands the bytes to pixReadMem, and PictureFromPix sends 32-bit data to FromRgb, which takes red and blue from L_RED_SHIFT and L_BLUE_SHIFT as given. Some Leptonica releases mix these up for 32-bit BMPs, so the channels come out swapped. I can't just always swap them, because a fixed release would then be wrong. So I check the library once at run time. SwapsBmp32RedBlue decodes a built-in one-pixel red BMP, caches the result in a static, and returns false if the read fails or the depth isn't 32. IsBmp32 reads the header (info-header size at least 40, bit count 32 at offset 28) so the swap only applies to those files. PictureFromPix and FromRgb take a defaulted swapRedBlue flag, so other callers don't change, and decodeImage passes it through.

For the test, the Python generator gets a 'bmp 32-bit' kind. It saves an opaque RGBA image as BMP with the usual colour pattern. The C++ parameter table expects Colour, one page, and 0 in the next field, and false in the last field just like the other alpha-free cases. This checks that red and blue come out in the right place on whatever Leptonica the build links against.